The enemy-kind code calls sounds through its own kind-local wrapper, PlayKindSound, and also uses its own angle and pi constants. Other code uses the shared helpers for these. The kind files should move onto the shared helpers, so there is one way to play a sound effect and one set of angle constants.

The box object's update plays SoundOpen13 when the player comes within RevealDistance and the box opens. It plays SoundExplo when the box is destroyed and moves to BoxSpent. Both calls go through PlayKindSound. The same wrapper shows up in every enemy kind's death routine. Those files also carry KindDegToRad or KindPi, and all but kind 12 open-code the ItemCount clamp before DropItems. I am retiring these kind-local duplicates in favour of shared ones: PlaySoundEffect for sounds, RadPerDegree and FloatPi from core/angles.h, and DropOwnItems for the clamp.

In this file only the two sound calls change. The sound IDs and the conditions around them stay as they are, so what you hear should not change, assuming PlaySoundEffect does what PlayKindSound did. That still needs a look before I remove the wrapper. I also need to check whether PlaySoundEffect is already declared through this file's existing includes. After that, a search should find no remaining PlayKindSound or KindDegToRad users. A useful test opens and then destroys a box and checks that the same two sounds play at the same moments.